The concurrent-push test in the sync API suite checks that what eight devices were told about their pushes holds together. It checks that every accepted change has its own revision, that each unit's accepted changes form one chain, that a refusal never names the revision it was based on, and that the server ends holding the last change of each chain. All of that checking lives inside the one test. I want to run the same judgement against pushes spread over two server processes that share one database. The verdict record and the checks should be reusable there, and the existing test's behaviour should stay the same.

Today PushesToOneProjectAtOnceAreJudgedAsIfOneAfterAnother declares its own Verdict struct with unit, text, base, revision and accepted. Each device thread fills the struct from the push reply, taking revision or server_revision depending on accepted. After the threads join, the test checks everything with inline EXPECTs. It builds a map from unit to revision to accepted change, flags a revision given twice, and flags a refusal whose revision equals its base. It walks each chain to confirm each base equals the previous revision, starting from 0. Last, it compares a pull from revision 0 against the final link of every chain, both revision and target_text.

I need these same checks in a second place. The server harness is gaining a way to start a further ServerProcess on the database and data folder of a first one, on its own port, like two machines behind a balancer. A test that spreads pushes across those processes has to make exactly the same claims about the verdicts. Copying the struct and forty lines of checking into it would let the two drift apart. So I'm moving the record and the logic into a header, push_log.h. It will hold a PushVerdict type, a readVerdicts that fills accepted and revision from a results array, and a pushLogFaults that takes the verdicts plus the pulled changes and returns a list of fault strings.

I'm returning strings rather than calling EXPECT inside the helper, because that keeps the header free of gtest assumptions about which test is running. A caller then writes one EXPECT_EQ against an empty vector, and on failure gtest prints every fault at once with the unit and revision spelled out. An alternative is a helper that asserts directly, but the failures would then point into the header rather than the calling test.

Some cases need care in the move. The old code used ASSERT_EQ on the stored size before indexing chains by each pulled unit_id. A pulled unit with no accepted chain would have made operator[] insert an empty map, and rbegin on it would be undefined. In the helper, the size mismatch and an unknown unit must become faults, not something that stops early or crashes. A unit whose every push was refused has no chain and should not be expected in the pull. The chain walk still relies on std::map ordering by revision and on a first base of 0. The refusal check stays strict inequality between revision and base.

In the test itself, the device loop keeps building sent with unit, text and base as before. It hands the reply's results to readVerdicts, then updates known from each verdict's revision. The size check on verdicts stays as it is. The accepted count was a side effect of the old checking loop, so I now compute it with std::count_if and still compare it to the project's revision from server.projects.list(). The include of push_log.h goes next to server_harness.h.

The test should pin down the same things as before. There are kDevices * kPushes * 3 verdicts, and pushLogFaults reports nothing on a correct server. The project revision equals the number of accepted changes. Each fault message should name the unit and revision, so a failure in the two-process test is as readable as one here.